The connection dialog keeps each saved connection's password in options.dat as clear text. Its list has a "Passwort" column, and there is no way to route a connection through an SSH host. Passwords should live in the desktop keyring where one exists, and the list should say only where a row's password is kept. A connection should be able to go through an SSH host, set per connection next to the TLS settings. A port or time-out that is not a valid whole number should be refused with a message naming the field, not used blindly.

Today the header includes BitBtnXP and ReportListView from app/ and has a TLS button whose dialog is made on first use. The dialog opens no connection. After it closes with OK, the main window reads the edits itself, and that window holds Host, Port, User, Password, Timeout and ClientFlags as members. Those members are going away as the session takes over connection state, so the dialog has to hand back what was entered as one value. I am adding a ConnectionRequest holding the endpoint, the TLS and SSH settings, and a refusal string. Request() builds it from the edits. A port or time-out that is not a whole number in range yields a German message naming the field, made by RefusedNumber in the source, and no connection is attempted. An empty field means the usual value, and DefaultTimeout is 30.

Passwords are the larger part. The list column that used to be sized for "Passwort" now shows a PasswordPlace: File, Keyring or Ask. Its width comes from the widest of those three texts. cellsOf builds a row's cells so the password itself never appears in the list. m_rows mirrors options.dat in list order, because the list now carries only the place. It holds the passwords still kept in the file and the hosts as last saved. An edit in place shows in the list before it reaches m_rows, so adoptEditedHosts and carryPassword move a password over when a host is renamed.

A renamed or deleted row leaves a password in the keyring. I collect these in m_gone and forget them only after the next save, and only if no other row still names the same connection. Forgetting right away could drop a password that another instance's rows, merged in during SaveOptions, still use. SaveOptions first moves clear-text passwords into the keyring when it accepts them. If there is no keyring, they stay in the file.

ListView1Edited queues a save. m_editSaveQueued keeps several edits from stacking up saves, and m_saving, set with QScopedValueRollback, stops a save from starting again while one is running, for example through a modal password prompt. passwordFor returns an optional. When the place is Ask, askPassword prompts through PasswordPrompt, and a cancel gives nullopt, which means do not connect.

The SSH button follows the TLS one exactly: a BitBtnXP with its own glyph, a lazily created TSshDialog, and SshBtnClick. Both dialogs now go through the EditConnectionSettings template, keyed by namedConnection(), a ConnectionKey built from host, port and user. This avoids a second copy of the load, exec and store logic. The includes move to common/, and the main window gets a Tunnel member that outlives the session, so the code that connects needs a look to make sure it uses the request's ssh field.

Tests should check that a port or time-out outside its range, or not a number, gives a refusal naming the field. An empty field should give the default. No cell should ever contain a password. Saving should move file passwords to a working keyring and keep them in the file when there is none. Renaming a row should carry its password to the new key. Deleting one row of two that name the same connection should not forget the shared password.